The scene tests cover built-in experiments and window input, but nothing checks what an add-in experiment hears from the scene. Choosing it should first initialise the simulation with its name, then draw its predefined scene, then report status, and each frame should hand the drawing over. An add-in that turns on owner draw while it is being initialised should get an owner-draw create and then owner-draw frames. The main frame should also be told, through the cross-thread message, when owner draw is on under a built-in experiment and where a mouse drag ends.

Today the scene tests drive a view and record what reaches the add-in sink: the init, predefined and draw calls, plus window procedure messages. The sink does not record the owner-draw create or owner-draw calls, and it cannot act while it hears an event. So there is no way to check the owner-draw route at all, nor the order of events when an add-in changes state partway through its own setup. The messages the view posts to the main frame are also never watched, so an owner-draw error or a drag position report could be lost without any test failing.

For the add-in route I register an entry with g_ExperimentList.Add named "Add-in Lens", refill the combo, find the item and choose it. The first two events should be the init with id 0, b3D 1, the GLU_SILHOUETTE style and the name, followed by the predefined call. The last event should be "status 10001|Add-in Lens|0". I check only the first two and the last rather than the whole list, because other events may come in between. After that, each Frame should contain nothing but "draw 0". A pending paint may land in the same frame, so I compare the count of that string against the size of the list instead of expecting exactly one entry, and I also require the list to be non-empty.

For owner draw the sink needs a hook that runs while it hears OnInitializeSimulation, so I give it a std::function called onInitialize. The hook sets view->m_bOwnerDraw to 1, which lets me check that the view looks at the flag after the init event and not before. Re-selecting through ID_BUTTON_SELECT_SURFACE_GEOMETRY should then give exactly init, "ownercreate 0" and predefined, in that order. After that, frames should be all "ownerdraw 0". At the end I clear the hook and call RemoveAll on the experiment list so the global state does not leak into other tests.

For the frame side I avoid mocking the poster. I create a real CThreadMessageWindow with a small recording handler and make it the main window. The handler is an IThreadMessageHandler that formats CThreadMsgText as the code followed by the text, and CThreadMsgPoint as the code followed by the coordinates. The messages are posted, so I have to call QCoreApplication::processEvents before checking anything.

Setting owner draw while built-in experiment 1 is selected should produce code 1 with the text "Error | Owner Draw Called in Main Routine..". I check this with contains, since other messages may arrive as well, and I reset the flag afterwards. For dragging, a plain move with no button held should report nothing. A press at (50, 60), a move to (70, 65) and a release there should give exactly one line, "6 (70, 65)". Using an exact list comparison pins down both that the plain move stays silent and that only one position is sent.

The test file needs the two threadmsg headers, and the sink header needs functional plus the two new overrides. I still need to confirm that FireOnOwnerDrawCreate and FireOnOwnerDrawSimulation are virtual on the sink interface with those signatures, and that SetAsMainWindow is where the view's posts are routed.